The end-to-end outcome tests cover attachments with unusual labels in two separate tests. One covers labels and URLs holding "stream" and "endstream". The other covers labels a producer wrote unescaped. The two are checked unevenly. For the stream-words document, the test only looks for the label in the page's attachments and never in the global attachment map. The unescaped cases check both. These are one concern and should be tested as one: each document verifies, its replaced variant is reported as replaced, and its whole label is found both per page and in the map.

Today AttachmentWithStreamWordsInItsStrings prepares two cases, the plain document and its replaced variant. It expects their outcomes and opens the plain document with runLikeWindow. Then it checks only that getPage(0)->attachments has one entry for "livestream". AttachmentsWithUnescapedLabels covers the unbalanced-paren and trailing-backslash documents and their replaced variants the same way. After opening each document, it checks the label "scan(1" or "C:\\scans\\" in both the page's attachments and gAttachmentMap. The stream-words case is never checked against gAttachmentMap. If a parser misread the label there, the per-page entry could still match while the map did not, and the test would miss it.

I want to merge both into one test, AttachmentsWithUnusualLabels, with a single cases vector holding all six outcome cases. That means one prepare and one expectOutcomes call. Rather than repeating the runLikeWindow and two EXPECT_EQ lines per document, I'll use a small local table of document name and expected label and loop over it. Each expectation streams the document name, so a failure says which file broke. I considered keeping two tests and only adding the missing map check to the first. That would leave two near-identical bodies describing one behaviour: attachments whose strings contain characters or words that could confuse a stream or string scanner.

Edge cases stay as they are. The unbalanced "(" in a label whose URL holds "stream", the trailing backslash, and an image stream containing ")" and ">>" must all still verify as the previous release read them. Each still needs to be found by its exact whole label. In the table, the backslash label keeps its C++ escaping, "C:\\scans\\", so the expected key ends in a single backslash. Since runLikeWindow runs repeatedly in one test, I'm assuming each call leaves getPage(0) and gAttachmentMap showing the document just opened. The old test already relied on that for two documents, but it's worth a look for three.

The merged comment should state the contract once. Every listed attachment verifies and is found by its whole label in both places. With its image changed, it is reported with kMsgAttachment like any attachment. Nothing else in this file needs to change.